The pre-flash steps read their migration flags from process-wide globals. That couples them to hidden state, keeps them from sitting beside the analysis and main-flow code that now carry a per-run context, and makes them awkward to test in isolation. The steps should take their flags from the run's context, and they should behave exactly as they do today.

Today UPDTRunPreFlashSteps takes no arguments and reads gMigration directly. If fisRecovery is set and RecoverFISDirTable_Q20RPlus_V284 fails, it returns 20. If below660 is set, it logs the FTP port step as missing from this build and returns 21. It then walks a table of member pointers into MigrationFlags and only logs the remaining steps. The analysis now writes its flags into ctx.migration, and the test fixture builds a fresh UPDTCONTEXT instead of resetting globals. So this function has to read the same state, or it would see flags the analysis never set.

I pass UPDTCONTEXT by reference and index ctx.migration through the same member pointers, which keeps the table as it is. The FIS recovery routine probably needs the context too, so it gets ctx passed along. Its own signature and flash.hpp need checking. I include the function's own header, preflash.hpp, first and drop globals.hpp and stages.hpp. A test should pin down that the return codes 20, 21 and 0 stay the same, and that with below660 set the run stops at 21 before any of the logged-only steps.